What each Corvane model is still lives partly outside the unit-family table. The .top product codes, the two-channel firmware file prefixes, the label pictures, the D.R.X.'s two-digit minor version and the Halvo-only arcade page are each decided by comparing device types where they are used. Adding a model means hunting all of these down. The table's rows are also long positional lists of bare numbers, so a value can land in the wrong field unnoticed. I want every per-model fact in the table, and the build should fail if a row leaves one out. Existing behaviour must not change.

Today `UnitFamily` holds one row per paged model (ZT-515, Pelka, D.R.X., Halvo), and the code is meant to ask about a device type through its static queries. That rule is broken in several places. `productCodeForDeviceType` switches on the type to return 1, 2, 4, 5 or 7. `TwoChannelFirmwareName::prefixFor` switches to "Corvane_ZT515_v" or "Corvane_Halvo_v". `PelkaComponent::modelLabelPicture` picks the D.R.X. label or falls back to the Pelka's. `MarkettaPage` loads the Halvo or ZT-515 "xl" label. `ZTArcadeComponent::isGateOpen` tests for the Halvo. The update thread treats only the D.R.X. as showing a two-digit minor. The embedded factory preset names (PELKA, DRX, HALVO, with their digit counts and numbering base) are probably spelled out elsewhere as well, and I still need to look at their readers.

The root cause is that the table never had columns for these facts, so each caller grew its own comparison. There is a second problem. Rows are aggregate initializers of roughly twenty-five positional values, mostly ints such as `21, 134, 152, 149, 3, 99`, and two swapped ints compile without complaint. Adding around ten more columns would make that worse.

So I add the columns: `arcadeParameters`, `firmwareFilePrefix`, `twoDigitFirmwareMinor`, `topProductCode`, the three factory-preset fields, and `labelPicture`. I also write the rows through a named builder, `UnitFamilyRow`. C++20 designated initializers would name the fields, but they quietly default any member that is left out, and that is exactly the mistake I want the compiler to catch. The builder records each field it is given in a 64-bit mask. Its `row()` method, when a field is missing, and any second setting of a field, call a plain non-constexpr function. Because `unitFamilies` is constexpr, that call stops constant evaluation, and the build fails. `UnitFamily`'s default constructor becomes private, with the builder as a friend, so no row can bypass it. A static_assert keeps the field count under 64. `noFactoryPresets()` covers the ZT-515, which has no embedded presets.

Some edge cases need care. The KY-626 has .top code 2 but no row, since the program has no pages for it, so `productCodeForDeviceType` keeps it as an explicit case and returns nullopt for `none` and `tarvik`. `labelPictureOf` must return the Pelka prefix for any type without a row, because the single-channel pages show it while no unit is known. `MarkettaPage` should only set an image for two-channel families, matching its old Halvo/ZT-515 branches. `hasTwoChannelArcade` is "two-channel and has arcade parameters". That makes it true only for the Halvo: the Pelka and D.R.X. have the parameters but are single-channel, and the ZT-515 is two-channel without them. In the update thread, the D.R.X.'s `< 10` condition on the minor has to stay alongside the new flag. `productTextAlias` stays nullable, so the builder must accept nullptr as a given value and not as a missing one.

The callers to switch are `productCodeForDeviceType`, `prefixFor`, `modelLabelPicture`, the Marketta strip, `isGateOpen` and `readFirmwareUpdate`, plus whatever reads the factory preset names. Their includes change from `DeviceType.h` to `UnitFamily.h`.

A test should walk every device type, including `none`, `ky626` and `tarvik`. For each it should check the .top code, firmware prefix, label prefix, two-channel-arcade answer and, where a row exists, the factory preset prefix, digits, numbering base and two-digit-minor flag, all against the values the old switches produced. A few static_asserts should confirm that the queries still evaluate at compile time.